The prize pool tests open a row's detail page the same way in two places: find a row, tap its card, wait for the push, let the animation run, check that the top controller is a prize detail, and wait for its first answer. Each test copies those steps. They also carry leftover diagnostic output and a second hit check. The tap point and the row-finding helper sit loose in the file, between tests. I want one shared way to open a row, with the diagnostics gone, so that new tests can open a detail in one line and the existing ones read as the scenario they check.

At present `kOnCard` and `rowInSight` are free definitions placed partway down the file, after `ReloadsHintDotsAndTipsOncePerLaunch`. Only tests further down can use them, and they live outside the `PrizePoolTest` fixture. `BackFromARowFarDownShowsTheReloadedRows` calls `rowInSight` and then repeats the same hit test by hand with a literal `QPointF(40, 40)`. It streams the hit view's class name, the point's y, the row's frame and the content offset into the assertion message. That was debugging scaffolding. `rowInSight` already returns only a cell whose card a tap actually reaches, so the second check adds nothing. `PayingFromTheDetailEndsInSuccessAndAHeldPrize` gets its cell from `cellForRow` and then runs the same sequence again: tap at `kOnCard`, wait until the top controller is no longer the pool, advance 0.6, `qobject_cast` to `PrizeDetailsViewController`, assert non-null, `waitForDetail`.

I'll move `kOnCard` and `rowInSight` into the fixture as static members, next to the other helpers such as `moreShown`. That makes them usable from any test, wherever it sits in the file. Beside them I'll add a member, `openRow(TableViewCell*)`, that does the whole open sequence and returns the detail, or nullptr. It needs `nav`, `waitUntil`, `advance` and `waitForDetail` from the fixture, so it can't be static. I keep the helper returning a pointer rather than asserting inside it, because gtest's fatal assertions only end a void function. Each test then writes a single `ASSERT_NE(detail, nullptr)`, and a failure points at the test line that needed the detail.

The wait inside the helper changes slightly. Instead of "top is no longer the pool" it waits until the top controller is a `PrizeDetailsViewController`. That condition needs no reference to `pool`, and it is the thing the caller actually wants. I need to confirm that `waitUntil` accepts a lambda that returns a pointer, or else compare against nullptr explicitly. If the push never comes, the cast after `advance(0.6)` yields nullptr and the caller's assertion reports it. The helper also returns nullptr straight away when it is handed a null row, or when `Touch::tap` reports the tap did not land. That covers `rowInSight` finding nothing and `cellForRow` returning no cell, so both tests can drop their own null checks and pass the lookup result straight in. Because `waitForDetail` runs only on a real detail, there is no work on a null pointer.

In the payment test I'll also strip the diagnostic stream from the wait for the pay screen. It joins `missing`, reads `alertText()` and checks whether the pay button is visible. Once that goes, I need to check whether `missing` is still used anywhere in that test. If it isn't, it should go too, so it doesn't linger as dead state or trigger an unused-variable warning. The rest of that test stays as it is: the bottom bar cast, the pay tap and the check for `PrizeUseRMBPayViewController`.

As a static data member, `kOnCard` becomes `static constexpr QPointF kOnCard{40, 40}`. That is implicitly inline under C++17, so it works inside the static `rowInSight` without an out-of-class definition. It also avoids the default-argument and ODR issues a non-inline static member could raise.

The tests themselves keep pinning the same behaviour. Back from a row far down, the pool reloads its first page and shows it. Paying from the detail ends in success and a held prize. What should hold afterwards is that both still pass, and that a tap missing the card still fails at the detail assertion instead of timing out silently. The poller test in the other file is being folded the same way, with duplicate scenarios becoming case-table rows. That is only a parallel cleanup, and nothing here depends on it.